When the program is started with a project file on the command line, the main window first appears empty and only then fills with the project tree. That is two visible paints and a flicker. The project is already being read ahead in the background. If that read has finished cleanly, with nothing to report, the project should already be in the window the first time it shows. Large projects, and reads that fail or report something, should still open after the window is on screen, so their progress or error is shown over it.

Today the read-ahead object makes its CTALVODoc on the calling thread in the constructor. It then reads on a worker thread. Take joins that thread, or calls Read inline if the thread could not start. It uses m_doc becoming null as the "already taken" mark. Startup shows the window, when show is set, and waits for it to be exposed before calling OpenReadAhead. To open early, startup needs to ask whether the read has already ended, whole and with no reports, without waiting or taking anything. That means the worker must publish its end. I plan an atomic m_ended that is stored with release ordering as the last thing Read does. The query loads it with acquire, so m_read and m_reports written before the store are visible to it. Taken-ness moves to a plain m_taken flag, since the null check on m_doc can no longer serve. The document is now made inside Read, on the reading thread, matching the header's new wording. In the fallback path, Take calls Read only when the read is neither taken nor ended.

Edge cases: an unfinished read, a failed read, or any report (even a warning) must all keep the old after-show path, so messages appear over a visible window. A second Take must still return false with an empty doc. In startup, openAfterShow is added to the plain readAhead test, so the document is never opened twice. Tests should pin down that the query is false before the read ends, true after a clean read, and false after taking. They should also cover a failed read, a read that reported something, and a second Take returning false.